The storage tests for CVarList have grown long and repetitive. Every check of what a list holds is spelled out entry by entry, with an index loop, a special case for the one string among the ints, and hand-rolled memcpy/memcmp for object and byte entries. Several tests cover the same behaviour twice, such as strings and byte blocks at the pool edge, or Reset versus setters. I want these tests shorter and easier to read. A whole list's contents should be checked in one line that shows every entry's type and value. Every edge they pin down today must stay covered.

Today each test in this file checks contents by hand. The doubling test loops over seventeen entries, branches on index 8 to call StringAt, and calls IntAt for the rest. The unaligned test pulls the object out with ObjectAt and copies the eight bytes back into a uint64_t to compare them. The wide-string test builds a std::u16string to compare one value. None of this is wrong, but the intent gets lost in the loop mechanics, and a failure reports only one field at a time.

I want one helper that renders a list as text. It writes each entry as a type letter, a colon and its value, with entries separated by spaces: "i:" for ints, "s:" for strings, "w:" for wide strings, "o:" for objects as two unsigned parts joined by a dot, and "b:" for a byte block in hex in memory order. It should also accept a count, so the allocation-failure test can compare a prefix of the expected list. That test's own entry-by-entry comparer then goes away. Its comparer checked raw type words too, so the rendering probably needs to tell the types apart exactly. I still need to look at how the failure test uses it. The helper goes in a small shared header that both test files include. I considered the library's own ObjectIdToString, but it prints 0xFFFFFFFF as -1. Printing unsigned keeps the expected strings for ids like 0xA0B0C0D0 simple.

With the helper in place, the doubling test pushes plain i instead of i*10. The expected text is then easy to read, "i:0 … s:ninth i:9 … i:16", and one EXPECT_EQ replaces the loop. The capacity and allocation-count checks stay as they are, because they are the point of the test. In the unaligned test, one line covers the string, the object and the bytes. The wide list ends with a check that it reads "s:xy w:again", and the earlier u"wide" comparison goes. The alignment and PoolBytesUsed checks stay.

Two sets of tests merge. The string and byte-block pool-edge tests become one PoolEdges test. A 63-character string followed by empty string and empty wide string fills 64 pool bytes, and the empty ones stay out of the pool. A 64-character string spills and leaves the pool free for "x". For blocks I loop over 56 and 57, expecting in-pool and 64 bytes used only at 56, and I check size and contents each time. The PushObject in the old string test is dropped; object read-back is still covered in the unaligned test. The Reset and setter tests merge too. After the reset checks, a second Reset starts the setter scenario: pushing "start" and seven SetStringAt calls give 62 bytes, then "abc" goes to the heap with one allocation, and replacing it frees one block. Since the merged test ends at the free check, the old trailing "Reset reclaims" check is folded into the earlier part. The test name now says Reset alone reclaims the pool.

Some of the edge cases need care. Empty values must render as a bare "s:" or "w:" so that "s: w:" reads unambiguously. In the byte loop, ASSERT_EQ on size guards the memcmp. The two counters in the merged test need distinct names. I drop a couple of capacity assertions that only repeated what the doubling test already shows.

Other test files get the same trimming, with redundant single-value checks collapsed into tables or sums. The failure sequence is adjusted so its indices still hit the intended entry types after two steps are removed. What the tests must keep pinning down is this: capacity doubling at the ninth and seventeenth push with a single allocation, the exact 63-character and 56-byte pool limits, wide-string alignment and the counted pad byte, Reset reclaiming the pool while setters do not, and heap replacement freeing exactly one block.